Sending a file-backed stream over a connection takes a separate kernel-level shortcut that behaves differently from every other write: it holds back data with socket corking, has its own error and progress handling, and needs special cases for TLS. All streams should take the one ordinary write path.

Today WriteStream first calls SendFileStream. When the stream has a file handle and no intercept is set, it pushes the file through RawSendFile, which on the plain socket uses sendfile and toggles TCP_CORK according to the "more" flag. The SSL base handler then has to refuse unless pass-through is on. The path has rough edges. If the file ends early, the loop stops after a call made with more set, so the socket is probably left corked until RawClose clears FCorked. If the handler reports unsupported after the first piece, that value reaches RaiseWriteError as a failure with error still 0. Progress and error handling are duplicated from the buffered loop.

I would rather drop the shortcut than patch each case. That means removing RawSendFile from the base class, the socket handler and the SSL override, along with FCorked and the sendfile include. After that, WriteStream always uses the normal WriteRaw loop. The FTP upload paths, including the new APPE append, then rely only on that loop. A test should confirm that a file stream sends exactly the bytes from its current position to the end, reports progress, and leaves the position at the end, both over TLS and through an intercept.